When the lower and upper position limits are set the wrong way round, the rig follower's turn target becomes undefined, because the limiting it relies on has no defined result then. The follower should end each turn at the same, well-defined place the engine would choose, whatever order the limits are in.

RigFollower::TurnTo limits its target with std::clamp(p, MinPosition, MaxPosition). std::clamp has undefined behaviour when the upper bound is below the lower one. The limits are editable state, so they can probably pass through a reversed pair, for example while someone is typing them in. The engine's own check of whether a request lies beyond the limits is its own comparison against the limits, so the two places can drift apart.

I am giving Engine a single endOfTurnTo(target) that clamps the way std::clamp does. It checks MinPosition first and then MaxPosition, so a reversed pair still gives one answer. I am not writing a local guard in the follower, so that Refuses and TurnTo agree. Refuses becomes "endOfTurnTo(target) != target", which matches the old two-sided test for either order of limits. The follower then calls engine_.endOfTurnTo, and the <algorithm> include goes. Tests should pin down that ordinary clamping stays the same when MinPosition is at most MaxPosition. With reversed limits, a target below MinPosition should give MinPosition, and one above MaxPosition but not below MinPosition should give MaxPosition.